Stepping through a folder of large JPEG XL pictures in the picture view is slow. Each picture waits for a full decode even when it is shown at a quarter of its size or smaller. I want a quick, slightly blurry first look to appear at once. The view should then sharpen it when there is time, and callers need to know which of the two they got.

Today the decode request only says how big the picture is shown, and decode_jxl takes the 1/8 (DC) image only when the shown size is an eighth of the natural size or less. Anything between an eighth and full size pays for the whole decode. That makes browsing a folder of big JPEG XL files sluggish, because each picture is replaced a moment later anyway. The request needs a way to say "a first look is fine", and the result needs a way to say "this is coarse".

I'll add coarseFirst to DecodeRequest and coarse to LoadedPicture, each with a comment on what it means. I want a flag that asks for the first look rather than a lower DC threshold for everyone. Thumbnails and explicit fitted loads should keep their sharp results, and only the picture view's decode_for_view opts in. With the flag, the DC image may stand in down to a quarter, so it is enlarged at most twice. coarse is set only when the eighth rule alone would not have chosen the DC image. If the codestream has no separate 1/8 image and the decode runs to the full image, coarse must go back to false.

The view has to re-decode without coarseFirst. The prefetcher's prefetched signal probably drives that, so it only happens once the next picture has been decoded ahead. A test should pin down three things with a striped image. The coarse picture must stay until the prefetch finishes. The sharp picture must then match load_picture. The stripes must show only in the sharp one. The fuzzer should also exercise coarseFirst.